The test and source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, wrapped argument lists are aligned in different ways, and a few short functions put their whole body on one line. I want the code reformatted to a single style so that reviews show only real changes and a formatting check can pass. Behaviour must stay the same.

Today `TestUserFolder::cleanup()` and `installed_help_file()` each keep their body on the same line as the signature, while every other function puts its body on its own lines. Several `QTest::newRow` rows, the range-for lists in the install test and in `installed_file`, and the `qt_with_value` list in `parse_sales_arguments` either run too wide or wrap at odd points. The cause is probably that the formatter settings changed, or that these lines were never run through the formatter. I will run the formatter over the affected files rather than edit each line by hand, so the result matches what the tool will demand next time. Under the new style, one-line function bodies are split out, wide `newRow` chains break after the row name or before the message text, range-for initialiser lists move under the `for`, and the Qt option list is set out in aligned columns.

Only whitespace and line breaks change. Every string, list entry, expected exit code and message text stays exactly as it is. That includes the bilingual usage text in `sales_usage_text`, whose lines may be re-indented but not reworded. No new test is needed. The existing data-driven tests in `TestUserFolder` and `TestInstall` should pass unchanged, and that shows the reformatting did not change behaviour.